While the program is running, the only way to send the request command to the instrument on demand is through the window itself. Users on X11 want to name a key combination, such as Ctrl+Alt+R, that the window grabs and that triggers a request. It has to be settable in the settings tabs and the settings file, be validated, and survive a save and reload like every other setting. Empty means no hotkey.

The config store test saves a fully populated Config, reopens it, and expects the loaded copy not to differ from the saved one. It also checks the exact number of keys under the settings node, 49 today, and the exact order in which Save writes keys, with requestInterval, requestCommand, stableOnly and stableRegEx next to each other. The hotkey is one more text setting. I register it in the settings table with byText, next to requestCommand, so it is saved between requestCommand and stableOnly. That puts the key count at 50 and puts "requestHotkey" in the same place in both expected order lists. Config gets a getter and setter plus a private field. The descriptions map gets an entry that says the value is a combination grabbed on X11, or empty.

I follow the existing byText pattern instead of special-casing the value, so load and save stay symmetric. In the round-trip test I set "Ctrl+Alt+R" on the saved Config so that hasChanged would catch a field that is dropped. The tab code trims the text before storing it and checks it with a RequestHotkey validator. The grab itself needs an X-server test that fakes key presses through XTest. That test lives elsewhere; here I only pin down persistence, the key count and the write order.